The Advanced Functions page has no data model behind it: its page entry has no model factory, unlike pages that are backed by one, such as brightness. Advanced Functions should get its own model so its data is handled the same way as on those pages.

The page table maps each PageId to a display name, a second label, a boolean flag, and an optional model factory. Most rows, including Advanced, Summary, Math and Linearization, pass nullptr for the factory. The brightness model header is already included, so at least one page probably builds its model with make<BrightnessModel>. Advanced Functions has nothing behind it, which is the gap. The fix that fits this table is to supply a factory in the existing slot. I will write an AdvancedModel in advanced/advancedmodel.h, include it here, and set the Advanced row's factory to make<AdvancedModel>. A separate lookup or a special case inside the page would work against that pattern.

The view table also needs a change. Its boolean for the Advanced row becomes false, while the neighbouring rows keep true. I still need to confirm what that flag means; it probably covers pages that handle their own data without a model. The Advanced row's name, labels and first flag stay the same. A test should check that the Advanced row now returns a non-null factory that builds an AdvancedModel, that rows such as Summary and Macros still return null, and that the Advanced view row's flag is false.